The cloud-settings sync messages are too long to read quickly in the menu row and the toast. Take the notice shown when a conflicting Syncthing copy pauses sync, "设置同步已暂停：配置文件有冲突的副本", and the English status after a merge. Both should be shorter and still mean the same thing. The menu row should also read as a warning at a glance, and the tests should pin the new wording.

Today updateNotice sets the notice to "设置同步已暂停：配置文件有冲突的副本" whenever sync is enabled and a conflict copy exists. After a merge where both sides changed a setting, the English status reads as a full sentence about merging with changes from another computer and keeping the newer change. The notice ends up in the cloud notice menu action, with an ellipsis appended, and in the toast. They are longer than they need to be. The shorter notice drops "配置文件", because the advice text under it already says what to do. The merge status becomes "Synced and merged; the newer change won where both sides changed a setting".

The localization key for the notice is the Chinese text itself, so I also need to update the translation entries for that key. That probably means the English mapping for the merge status and whatever table holds the notice. Otherwise lookups fall back or go stale.

In the app, the menu row gets the toast's exclamation-triangle symbol, painted once into a 64×64 pixmap in the toast's warning color. I only paint it when the action's icon is still null, so it isn't redrawn on every update.

The tests must compare the exact new strings. That covers the conflict notice in both places it is checked and the English merge status. The screenshot scenes should cover the merged, missing-file and ignored-values states so the wording can be seen in context.